The GDI wrapper header in our MFC-style layer has accumulated many thin forwarding methods that nothing in the project calls. Examples are CGdiObject::GetObject, the extra CPen, CBrush and CRgn creators, CBitmap::LoadBitmap(UINT), and CDC mapping, clipping and text helpers such as TextOut, SetViewportOrg and ExcludeClipRect. They enlarge the surface we have to keep correct and suggest support we never test. I want the wrappers cut back to what the code base actually uses, matching the same trimming in the control, window and app headers. Every existing caller must keep compiling and behaving exactly as before.

This header wraps Win32 GDI in MFC-shaped classes: CGdiObject, CPen, CBrush, CBitmap, CRgn and CDC. Almost every member is a one-line forward to the matching API. Among them are CRgn::CreateRectRgn, CombineRgn and PtInRegion, CDC::GetCurrentFont, GetCurrentBrush and GetCurrentBitmap, SetROP2, SetViewportOrg and OffsetViewportOrg, the LPPOINT overloads of DPtoLP and LPtoDP, ExcludeClipRect, SelectClipRgn, RectVisible, Ellipse, DrawIcon, both TextOut overloads, and the GetOutput* text helpers. Nothing calls these. They are there because someone copied the MFC surface, not because a view or control needed them.

Unused wrappers are not harmless. Each one claims a behaviour we never exercise. Some also differ quietly from what an MFC reader would expect. GetOutputTextExtent just calls GetTextExtent, and GetOutputTextMetrics just calls GetTextMetrics, with no separate output-DC handling. CBitmap::LoadOEMBitmap passes a null instance. Deleting dead code is cheaper than keeping these faithful, so I want the header to shrink to the members callers rely on. The sibling headers for CStatic, CButton, CEdit, CListBox, CWnd and CWinApp get the same treatment.

I am deleting rather than hiding behind a preprocessor switch or marking them deprecated. A switch leaves code that never builds in the normal configuration. Deprecation only pays off when outside users exist, and this layer serves only the application beside it. If someone needs a wrapper later, adding one line back is trivial.

The overloads need care. DPtoLP and LPtoDP keep their LPRECT and LPSIZE versions and lose only the LPPOINT one. Rectangle keeps the LPCRECT form and loses the four-int form. CBitmap::LoadBitmap keeps the LPCTSTR form and loses the UINT one. With a UINT overload gone, a call passing an integer resource ID without MAKEINTRESOURCE stops compiling rather than binding to something else. That is the outcome I want, since it surfaces any caller I missed. A call through the LPPOINT DPtoLP with a CPoint argument would not match the remaining overloads either, so it would also fail loudly. Point and rect structs are distinct types, so nothing silently converts to the wrong overload. GetCurrentPen, SelectStockObject, SaveDC and RestoreDC stay, along with the remaining text and blit helpers, and keep their current bodies.

The out-of-line definition of CBitmap::LoadBitmap(UINT) in the GDI source file has to go along with its declaration. Otherwise the build fails on a definition with no matching member. The same applies to CWinApp::LoadIcon in its source file. Before deleting anything I will search the whole project for every name, including calls through pointers such as pDC->TextOut, and for any overrides of the removed CWnd virtual MeasureItem. GetCurrentMessage, GetScrollLimit and EnableScrollBarCtrl are being removed from the CWnd header, and their source-file definitions probably need deleting too. I still need to check where those live.

No new behaviour comes in, so a full clean build of every target is the main check; a missed caller shows up as a compile error, not at run time. Beyond that, the existing drawing paths should be rerun: view painting, printing through StartDoc, and mapping conversions through the LPRECT and LPSIZE DPtoLP/LPtoDP overloads. That confirms the surviving wrappers behave exactly as before. It is also worth checking output for a view that uses a mapping mode, since the remaining SetWindowOrg, SetViewportExt and SetWindowExt now carry all of that work.